Loading a flattened DXF drawing ignores which edges of each 3DFACE the drawing marks as hidden (group 70). Every face is drawn with all four edges, so outlines that CAD programs leave invisible, such as the diagonals and seams of a split quad, show up as stray lines. The loader should keep each face's hidden-edge bits alongside the face table, and both the plain and the fast painter should leave those edges out. Drawings that hide nothing should cost no extra memory, and running out of memory should still be reported rather than producing a half-loaded model.

Right now `LoadFlattenedMesh` reads the file and allocates a face table for `drawing.report().faces` faces. It hands `drawing.faces` a callback that copies each batch into that table. On failure it frees the table by hand; on success it swaps the table into `F` and sets `nf`. Group 70 never reaches this function. The batch callback takes only faces and a count, so any hidden-edge bits the readers might gather have nowhere to go. The readers, the `faces` callback signature and the painters all need to carry the bits. This function has to receive them and install them next to `F`, presumably through a `ReplaceHiddenEdges` call on the drawing side.

Most drawings hide no edges at all, so I don't want a byte per face on every load. I'll allocate the hidden-edge array only when a batch first carries a nonzero bit. I'll use calloc so that faces from earlier batches, which were all zero, are already correct. I'll size it to `count + kSpareFaces`, probably so that it matches whatever spare room the face table keeps. That size needs checking against `AllocateFaceTable`. A null array then means "nothing hidden". Calling `ReplaceHiddenEdges` on every successful load, even with null, also clears bits left over from a previous model, which a conditional replace would miss.

With two owned buffers and several exits, the hand-written `FreeFaceTable` calls turn fragile. I'll put the face table, the hidden-edge array, the fill position and an out-of-memory flag in a small local struct that frees both in its destructor. On success I'll hand the pointers off with `std::exchange`. A calloc failure can happen in the middle of `drawing.faces`, which may still return true. So the out-of-memory check has to look at the flag as well as the face allocation, and it has to come before the `placed` check. `drawing.faces` should not be called at all when a nonempty table could not be allocated. Batches may pass a null hidden pointer, and `take` must tolerate that both before and after the array exists.

Tests should pin down several things. The fast paint must match the plain paint under random hidden patterns covering all sixteen combinations, with all edges hidden, and with the last faces hiding their final edges, so the drawing position left behind is exercised. A small case should check that the plain paint emits exactly the visible edges, in order. The reader tests should write group 70 in the various forms CAD programs use, including padded and signed text. The plain reader must then read them exactly as the general reader does, and mutated files must give the same result on either path.